If the program is killed part-way through an insert-button append or a batch write, one target file can be left with its entry while the other lacks it, and nothing repairs this. Each press's append should be journalled in the program folder, so an interrupted write is taken back at the next start.

Today `Tool` builds the `EntryWriter` with only the access and the log. The insert button calls `InsertCheckedEntries` with `log_.get()`, and that queues a job through `SubmitJob` which checks and then appends, recorded or plain, by itself. Because that job writes the files directly, the writer's own `Write` never runs for checked inserts. So any journalling added to the writer would be skipped on exactly this path. The batch page also writes through its own `WriteBatch` call with no journal folder.

I give the writer the journal folder (`programFolder_`) and a `Submit` overload that runs the check on the writer thread and then goes through `Write`. With that, `InsertCheckedEntries` no longer needs the log, because the writer's record handles it. `BatchPage` takes the folder too and passes it on to `WriteBatch`. An empty folder should keep the old unjournalled behaviour. A test should pin down three things: a refused check writes neither file, a passed check is recorded in the log, and a journal failure shows up as a notice.